A list that is only shown can let go of its cursor when a table it reads is written, and read on later. When it does, rows come out wrong if the write touched rows before the place the list had reached: inserted rows make rows appear twice, deleted ones make rows go missing, and a row moved forward is never shown. Reading on must show every row of the list exactly once, and rows already read must keep their places. Large results read to the end also use far too much memory. Callers also need to re-read one edited row in place, and to sum an expression together with the count.

Today releaseCursor drops the cursor and sets m_resume. On the next fetchBatch the query runs again as "select * from (...) limit -1 offset N", where N is m_rows.size(). That offset counts positions, not rows. If two rows that sort first are inserted, the first two rows after the old place are ones already read, so they show twice. If two rows before the place are deleted, two unread rows fall below the offset and are skipped. A row moved from the end to the start is never shown, and one row at the boundary repeats. Sorting on a key does not help: any change before the place shifts everything after it.

So I will not count rows off. resumeCursor runs the full SQL from its start. It collects the iid of every row already held, sorts them, and walks the new result. A row whose iid is held is passed over and decrements a count of held rows still to be seen. Every other row is new or has moved past the old place, so it is appended in result order. Once every held iid has turned up, the cursor is kept for normal batches. Held rows that were deleted never turn up, so the walk then reads to the end and leaves no cursor. That is correct, only slower. Re-reading from the start costs more than an offset, but only correctness matters here. Keyset paging would mean parsing the order clause, which I want to avoid. Without an iid among the stored fields a re-read row cannot be matched, so releaseCursor falls back to fetchAll and the list stays a snapshot.

Memory is the other problem: a QVector of QVariant per row adds a variant for every field. I will pack each row into byte chunks of 1 << 20 bytes. A row is a varint column count, then per value a tag byte and the value. Integers are zigzag varints, doubles are raw bytes, and text and bytes are length-prefixed. NULL is a tag alone. Int, bool and longlong keep separate tags so values come back with the type the driver gave. Each row's address is its chunk index shifted left 32 bits, ORed with its offset. A row never spans two chunks and chunks are only appended to, so addresses stay valid. Replace packs the row again and leaves the old bytes unused, and removeAt only drops the index entry. I accept that waste for edits.

Because nothing can hand out a reference into the rows any more, rowData goes away. valueAt reads from m_editRow during edit or insert, and otherwise from the packed rows. edit copies the row out, post calls replace, and reloadRow must write its copy back explicitly. readFieldInfo copies row 0, and deleteRecord reads the iid by value. Any other users of rowData elsewhere still need a look.

refreshRow cancels any edit and looks for the iid at the current row first, then scans the fetched rows. It re-runs the SQL with "where iid=?" and either replaces the row and makes it current, or removes it. After a removal it lowers m_countCache, shifts m_row back when needed, and sets bof and eof. A row that was never fetched returns NotFetched. sumOver computes count(*) and sum(expression) in one pass, and caches the count only while the result is not fully read.

Tests should pin down three cases: two rows inserted that sort first, two rows deleted that sorted first, and one row moved from the end to the start. Each begins with 600 rows ordered by name with 256 read and the current row at 200. After the write, 256 rows are still fetched and row 200 shows the same record. After moving to the last row, no iid appears twice and every stored row is present. Deleted rows that were already read stay shown. Another test should check that refreshing a row keeps the list's place.